In the generic edit form, the read-only boxes do not read well. A long value such as a long manufacturer name, fetched into a read-only box, should show from its start and not from its tail. Some field labels also need to be coloured per field, for example dark blue for 进库单价, 报损数量 and 报损金额 in the write-off entry, while the others stay black, as the original screens had them.

At present EditForm makes a ReadOnly line edit by calling setReadOnly(true), removing its focus, and painting its base in the button colour. Every QLabel is drawn in the default palette. So the form cannot colour one label differently, and a long fetched text in a locked box can end up showing its tail. I am routing this call through app::MakeReadOnly, the shared helper the other dialogs switch to in the same change, so that every locked box behaves alike. I am not adding another local fix here. For labels, I give the field configuration a labelColor. When that colour is valid, I set the label's WindowText palette role. An invalid, default QColor leaves the label black.

The write-off test should check three things. The maker box shows the full long name and is viewed from its start. Typing 2 into box 15 gives 24.70 in box 16. The labels found through their buddies are (0,0,128) for boxes 14 to 16 and black for boxes 0, 8, 11 and 18. The write-off form config probably still needs labelColor set on those three fields.